Today the frame decoder stops after the GPS block's checksum passes: it records that the position is valid, but it never decodes the position itself. Latitude, longitude, altitude, speeds, the map track, range and bearing from home, and the per-frame JSON output all lack real position data. Frames with a good GPS block should produce a full position fix, flight-state updates and a track point. The JSON should also say whether this frame actually produced a temperature and a pressure, or whether those values were only carried over from earlier frames.

Right now DecodeFrame clears the per-frame validity flags and checks each block's CRC. When the GPS position block is good, it only sets positionValid, resets noDataCounter and lights the Gps3 lamp. I now have DecodeGpsPosition in the GPS decoder. With satellites, it also runs the flight state, the home geometry and the frame's record. I call it right there, inside the good-CRC branch. That way a corrupt block never feeds stale bytes into the position. Appending the track point waits until after ScanAuxBlocks, so the record is complete first. It only happens when positionValid is still set, and then SendReports runs.

FrameJson needs to know whether temperature and pressure came from this frame. SondeState keeps the last values, so I add temperatureDecoded and pressureDecoded. DecodeFrame resets them with the other flags at the start of each frame and copies them into checks, along with the record. Without the reset, a value decoded once would look fresh in every later frame. A test should check three things. A frame with a bad GPS CRC must emit no lat/lon and append no point. A good frame must append exactly one point. A frame without PTU data must leave temp and pressure out of the JSON.